When a time sheet row's stored account, job code or client is not among its list's options, the browser posts a different selection. Saving then moves the row's hours to the wrong group. Saving should replace the hours of the group the row was loaded with, and it should keep that value selectable.

Today GridRow writes each of the three selects from AccountOptions, JobCodeOptions and ClientOptions with the stored value passed in. If that value is no longer offered, for example because the code was removed from its table or is stored in a different letter case, nothing is marked selected. The browser then posts the first option, and on save the row's hours land under that group. I am appending the stored value as one extra selected option whenever the list lacks it. For job codes and clients I only do this when JobCodeVis or ClientVis is set. When a row has an account, I also write hidden inputs OrigAccount, OrigJobCode and OrigClient, with HTML-escaped values, next to the account select. That way the save handler knows which group to replace even when a list cannot post the value.

The fragment test's expected first row now includes those hidden inputs. Where job code and client are empty they carry value="". The save path still needs to read the Orig fields. Loading also has to sum a group's entries per day so that posting back does not drop any of them.